The main window's look is not applied consistently and is not covered by tests. When the grid, sort box and search box get their font, the code takes the stored font name literally, so on machines without that family the window ends up with whatever Qt substitutes rather than the classic face the other screens use. I want the name list to use the same font mapping as the rest of the program. I also want tests that lock in how the tablet setting, row height, font and stored background colour shape the window, since regressions here are easy to miss.

Right now NameList::applyLook takes the look's row height and passes it to the grid binding in twips. It then builds a QFont straight from look.fontName and look.fontSize, sets bold from look.fontBold, and applies that font to Table1, cmbSort and txtLocate. A bare QFont built from a name like "Arial" depends on what the host has installed. The shared classicFont helper in platform/ui/ClassicFont.h probably resolves such names the same way everywhere else does. So the fix is to get the font from platform::classicFont with the name, size and bold flag, and drop the hand-built QFont. I'd rather not add a second fallback table local to the window, because it would drift away from the shared one.

The look itself depends on settings that are worth testing. With TABLET set to "True", gTabletMode should become true when the window starts. Rows should then be 400 twips, converted through DataGrid::twipsToPixels. The font should be 14 point and not bold, with the same family classicFont gives for "Arial". Without the tablet row, rows should be 225 twips and txtLocate bold. BACKCOLOR is read as a number with red in the low byte, so "255" should make the client palette's Window role pure red. A non-numeric value such as "teal" must leave the designed colour 0x408080 alone rather than fail or turn black.

The tests need two small things. They compare the family against classicFont("Arial", 14) rather than a literal string, so they don't depend on which fonts are installed. They also reset gTabletMode before starting the window, and the tablet test resets it again afterwards, so the global doesn't leak into other tests. That means the test file needs the GLOBAL and ClassicFont headers, plus QLineEdit so it can read txtLocate's font.